The "Configuration..." item in the Options menu and the gear "Configuration" button on the edit bar do nothing when clicked, so there is no way to change the editor's settings from the running program. Both should open the configuration dialog. Changes to the look, such as the editor colours and the visible bars, should take effect right away, without a restart.

In the menu table, the Configuration1 entry has a null handler. The same is true of ToolButton22 in the edit bar table. Every neighbouring entry except the Affichage1 menu heading and the separator points at a TForm1 slot, so these are the only dead commands in that area. The fix is to point both entries at a new slot, TForm1::Configuration1Click. Sharing one handler between the menu item and the button follows the pattern the tables already use, as with Slectionnerlaligne1Click. I don't want a separate handler for the toolbar.

The slot needs somewhere to go. TForm1 will own a TForm4 created in its constructor, with the UI services and program paths, right after Form2 is created. applySettings will also be split: applyLook takes the colours, the bar visibility and the gradient and flat menu flags, and the dialog can call it on its own. Start-up-only choices such as the maximised window stay in applySettings. Gradient menus stay off at start-up until activation turns them on.

The colour helper moves to a shared header so the dialog can decode the 0x00BBGGRR values too. A test should trigger both the menu action and ToolButton22 and check that each one opens the configuration dialog. It should also check that applying a record recolours the editor and toggles the bars together with their check marks.